The database support code is being gathered into its own data/database folder and should no longer know the sales module's schemas itself. The program and the test runner must still make those core schemas known before anything opens, creates or upgrades a database.

Today the program's main includes DatabaseAccess.h and DatabaseSchema.h from the flat data folder. Those headers are moving under data/database, so the include paths have to follow. The larger point is that DatabaseSchema is meant to stop depending on sales code. Once that dependency goes, something outside the data layer has to hand the sales module's core schemas to it. The natural owner is the code in sales, exposed through sales/CoreSchemas.h as RegisterCoreSchemas. Main calls it once at start-up.

Placement matters. I call it after the Qt translations load and before SignalQuit::startWaiting, InstallMessageBoxes and StartUp::InstallLogin. That way the schemas are registered before any login or connection path can touch the schema code. I prefer an explicit call over registration through static initialisers, because static order across translation units is unreliable. The test runner's main needs the same call before RUN_ALL_TESTS so the tests see what the program sees. A test should confirm that creating or upgrading a database after registration still yields the core tables. Whether registering twice is harmless still needs a look.